The path oracle spends too long on the worst adversarial positions. The walk asks about one board after another, and each board differs little from the last. Often the sweep that was not preferred is the one that settles the question within a few columns. Even so, the preferred sweep keeps a much larger share of each turn, so every question pays for a long detour before the quick answer arrives. Time also goes to regrowing per-layer hash sets and to re-asking questions that were put off. The worst cases should get faster without changing any answer, and without slowing the tables or the families.

Today `HasPath` takes the sweep picked by `ChooseSweep` and runs the two sweeps in turns, the other one first. Each turn's share doubles from `kRouteLimits.firstShare`, and the chosen sweep always gets `chosenShare` times the other's share. Every turn is capped by `limit - spent`. `ChooseSweep` prefers the sweep that keeps more reusable states. On a tie it prefers the sweep that reaches the fixed end later. `SweepCell` sizes the layer's hash with `ResetHash(count + 1)`, even though a layer can hold about twice its source's states, so `GrowHash` probably runs often.

The slow case comes from how alike consecutive questions are. If the other sweep refuted the last board quickly, it will probably refute this one quickly too. Under the fixed 16-to-1 split, though, the chosen sweep burns sixteen times that budget before the other sweep gets its next turn. I don't want to override `ChooseSweep` and simply swap sides. Its reuse-based pick is still worth having, and giving both sweeps the same share hedges without throwing that pick away. So when `other == lastSweep_`, the ratio is 1. This holds only while `share` is below a new `equalShares` bound, and above it the usual `chosenShare` comes back. Without that bound, boards with scattered holes that both sides sweep to the end would pay double for the whole run. I still need to check where `lastSweep_` is set. It must record the sweep that actually answered, and its starting value must match neither side, so the very first question keeps the normal split.

I'll also size the hash at `2 * count + 1`, which trades some memory for far fewer regrowths. In the limits I'll raise `statesPerLookUp`, because every time a question is put off, its search and its sweep turns start over, and the search seldom finds what the sweep would not. I'll rewrite the end of `ChooseSweep` with early returns. That rewrite is pure tidying and its result stays the same. The comment above the turn loop needs to describe the equal-share phase.

Tests should confirm that `HasPath` returns the same answers as before, since only the scheduling changes. They should cover a question with no previous answer, a run of similar boards where the other side answered last, and a case where the shares grow past `equalShares` so the ratio returns to `chosenShare`. They should also check that the total stays within `stateLimit_` through `limit - spent`. On the adversarial set I'd compare states computed, time, and peak memory before and after. The tables and families should not get worse.